Several places repeat the same small file helpers: one splits a path into its folder and file name, and one writes a whole buffer despite short writes and interrupted calls. One copy writes at the descriptor's offset and another writes from offset zero. These copies should become single shared helpers in the file-system header, so callers behave the same way and the fixes are kept in one place.

Today the header has no path splitting and no whole-buffer write. Its source file keeps a private WriteAll in an anonymous namespace that loops on write and retries on EINTR. The page-asset code has its own WriteAll. The hand-off code has WriteAllAt, a pwrite loop that always starts at offset 0. ReplaceFileAtomically and CPageAsset::SaveFile each split a path with rfind('/') by hand, and they differ only in what they do when there is no slash. I will declare FolderOf and FileNameOf, and make WriteAll public. WriteAll takes a string_view and an optional off_t, so the same loop covers writing at the current offset and writing from a given position, where pwrite leaves the descriptor's offset alone. Two near-identical functions would be the alternative, but that is the duplication I want to remove. FolderOf returns an empty string when there is no slash, because npos + 1 wraps to 0. ReplaceFileAtomically then uses "./" itself. The pwrite offset must be the given position plus the bytes already written.

The header also needs optional and string_view, and the string include moves up with the others. The callers all change. WriteCancelUpdate passes position 0, because a failed attempt may have left part of the text. The private copies are deleted. A test should check that folder plus name rebuilds the path, including for "", "setup.sh", "/tool" and a path ending in '/'. It should check that a positioned write leaves the offset where it was, that a write past the end leaves a hole of zero bytes, that a large buffer goes through in full, and that writing to a read-only descriptor returns false with errno set to EBADF.